When the tournament standings window opens, a screen reader user hears only the window and its button, not the standings themselves. Tabbing does not reach the rows either. Blind players cannot tell who leads, who plays next or who won. The whole standings should be spoken when the window opens, and each row should be reachable and read whole.

Today the standings form sets only the visible text of each place, name, best, worst and average label. A screen reader therefore gets nothing it can read as a sentence, and the window's opening says nothing of the ranking. I am declaring, in this header, a free function that turns a StandingRow and its place into one phrase, "1. ANNE : moyenne 231". I am also declaring a Tournament::spokenStandings() method for the whole text. The row phrase is shared: the form uses it as the spoken text of each name label, and the full announcement reuses it, so the two always read the same.

The announcement says which standings these are, final or after some completed rounds out of the round count. Then come the rows, then who plays next or who won. The edge cases are a shared first place in the final, where every tied leader reads as place 1 and the ending names all of them joined with "et", and an empty row list, which gets no winner line. The window needs a show handler that announces this after the reader names the window. Empty rows must not take focus. Tests should pin down the tied-final wording, the singular and plural of "manche", and the next player's name in capitals.